The cheque and voucher layout designers each carry their own copy of preview, sample print and print-option loading, bound to the concrete print form and its fixed query. A single layout designer that serves both forms needs these operations to work on any print form with whichever layout and option queries that designer supplies. Behaviour for the cheque and voucher designers must stay exactly the same.

Today PrintChequeSample, PreviewChequeLayout, PrintVoucherSample and PreviewVoucherLayout each open a QueryCloser on a hard-wired D_M query (ADOQ_zb or ADOQ_zb_pz), apply the layout through the form-specific ApplyLayoutToLabels overload, and then print or preview QuickRep1. The option-list loader openPrintOptions is in an anonymous namespace and takes a pointer. The planned designer is described by a struct holding a makeForm factory and member pointers into TD_M for the layout query and the options query. It can't reach any of these helpers without switching on the form type. The two print-form classes now derive from a common PrintForm that provides QuickRep1 and QRBand1. So I can write a print variant and a preview variant that take a PrintForm& and a DmQuery&, call ApplyLayoutToBand on form.QRBand1 with that query, and keep the QueryCloser so the query is closed even if printing throws AppError. The existing cheque and voucher functions become one-line forwards, which keeps their callers unchanged.

I also move the option-list loader into the public header with reference parameters, so the designer can pass *(dm.*optionsQuery). PrintForm only needs a forward declaration in this header. ownerOf takes a const QObject*, and &form still works. Tests should cover three things: the layout query is closed after both print and preview, including when printing throws; the labels are placed the same way as through ApplyLayoutToLabels; and the option query is reopened with P2 for the given code.